Every single-value profile read, whether string or integer, allocates and frees its own 16 KB scratch area. It does this only so that running out of memory still yields the default (0 for integers) as before. When a settings loader reads a whole profile, that means one large allocation per key, thousands in a row, for nothing. The settings loader should take that scratch area once for its entire run of reads. Standalone reads should keep working as they do now, and the out-of-memory results must stay exactly as they are for both kinds of read.

Today `GetPrivateProfileString` calls `z2::xnew<char>(kValueCut)`, looks the value up with `find_value` only if that allocation succeeds, and deletes it straight away. The value is never copied through the area. `GetPrivateProfileInt` does the same and returns 0 outright when the allocation fails. The area exists only to keep the old memory-failure behaviour. `reload_profile` already builds a `z2::LookupIndex` over the main buffer for all its reads, so that index is the natural owner of one shared area. I will give its constructor a size, allocate the area there, free it in the destructor, and expose it through `scratch()`. `reload_profile` then passes 16384, which matches `kValueCut`. Any other constructions of `LookupIndex` probably need the new argument too, and I still need to check for them.

In the reader file, a small RAII helper decides where a read's area comes from. It asks `z2::lookup_index_for(GetIniBufPos(block, head))` for the active index. If that index has an area, the read uses it. Otherwise the read allocates its own and frees it when the helper is destroyed: at the end of the `if` statement for the string read, and right after the check, before the lookup, for the integer read. I chose this over simply dropping the per-read allocation, because dropping it would change what callers get when memory is short. Going through the index's buffer lookup also covers the edge cases. A read on a head other than the indexed buffer, a read with no index active, and a read under an index whose own allocation failed all fall back to a private area. When that private allocation fails as well, the string read copies the default and the integer read returns 0, as before.

Tests should pin down four things. Under an active index with a scratch area, reads do no per-read allocation and still return correct values. An index whose scratch allocation failed falls back to per-read areas. With no index and injected allocation failure, `GetPrivateProfileInt` returns 0 and `GetPrivateProfileString` returns the default. Nested indexes restore the outer one's area when the inner one ends.